Today, asking the command exchange for a request works only for commands that take no arguments. Any command that needs values, such as setting the collect parameters, is reported as not sent, so callers cannot use the single request-with-outcome path for set commands. Requests should be able to carry a command's arguments, send the command with them, and report the outcome the same way reads are reported. A request whose arguments do not belong to its command should be reported as not sent. Callers that do not care about the outcome should still be able to send.

Right now `CommandExchange::request(command, onDone)` routes through `sendWithoutArguments`. That is a switch that calls the matching send operation for each argument-free command and returns false for everything else. When nothing new is written, the request reports `NotSent`. So `SetCollectParams` always ends as not sent, and the test pins exactly that with its "a command with arguments" case. Set commands have no way to go through the request path that gives an outcome exactly once, even though their send operations already exist.

The fix I want is for `request` to take the arguments alongside the command. The arguments would be a variant (`RequestArguments`) with one alternative per command that needs values, plus `NoArguments`. The old two-argument overload stays and forwards `NoArguments{}`, so existing callers keep working. I considered adding a separate request method per set command, but that duplicates the bookkeeping around `m_framesWritten`, the expected kind and `PendingRequest`. One generic entry point keeps the "exactly once" logic in a single place.

`sendWithoutArguments` becomes `send(command, arguments)`. For the argument-free commands, each case sends only when the variant holds `NoArguments` and returns false otherwise. For commands with arguments, each case must check that the variant holds that command's own alternative before unpacking it into the send operation. This gives three mismatch cases:
- a set command given no arguments,
- a read command given arguments,
- a command given another command's arguments, such as `SetAirBaud` with a `SetVolume`.

All three must report `NotSent` and write no frame. While I'm here, `onDone` becomes optional. If it is empty, the command is still sent, no `PendingRequest` is stored, and no callback is invoked on any path. That needs guards at each place `onDone` is called. The header comment for `request` should say both things: mismatched arguments are reported as not sent, and an empty `onDone` means send without reporting.

The remaining cases of `send` need care. Every command with arguments needs its alternative in the variant header, which I'll include from the exchange header. Anything I miss must fall to false rather than sending garbage. The switch should probably keep a default of false.

In the test, the `ask` helper gains an arguments parameter defaulting to `NoArguments{}`, and each `Case` gets an `arguments` field. Every existing case passes `NoArguments{}`, so its expected result is unchanged. The old "a command with arguments" case becomes "a set without its arguments", still `NotSent`. New cases cover:
- a set with its own arguments (`SetCollectParams{5, 12}`), which after a pump must end as `Replied` with `KindCollectParamsSet`;
- a read given arguments, which is `NotSent`;
- another command's arguments, which is `NotSent`.

The replied case is what proves arguments actually reach the frame and that the set reply ends the request. That depends on `endsRequest` accepting `KindCollectParamsSet` for `SetCollectParams`, which I still need to check.

The table loop already asserts one outcome per case, so the mismatch cases also show that nothing is written and nothing lingers. The empty-`onDone` behaviour is not covered by this table. It probably deserves its own small test: send with no callback, and confirm the frame goes out and nothing fires.